When the desktop program runs under a locale with a decimal comma (for example Polish), stored real numbers come out with the comma inside the digits, or get mangled. Stored reals should always be written in the same locale-independent form, whatever locale the user has. Otherwise saved data is corrupted or can't be read back.

FormatReal makes its correctly rounded fifteen-significant-digit mantissa by calling snprintf with "%.14e" into a 40-byte buffer. It then splits the result at 'e' and rebuilds the general form, putting in the caller's decimalSeparator itself. snprintf follows the process LC_NUMERIC, though. Under a comma locale the intermediate string already holds a comma where the later code expects a period, so that comma probably ends up among the digits of the stored number. I'll use std::to_chars with chars_format::scientific and precision 14 instead. It ignores the locale and gives the same digits and exponent layout. I also need to build the string_view from the returned ptr, because to_chars doesn't null-terminate. After that the cstdio include isn't needed. Calling setlocale around the call would affect the whole process and isn't thread-safe.

The test should set up a comma locale. It should check that every existing RealCase formats the same as before and round-trips through ParseReal. The explicit ',' separator should still give "38423,5", and both separators should parse, including the denormal and DBL_MAX edges that ParseReal reads through the C library.